The display and program-name getters can take the engine lock while the host is still rendering. Some hosts call these getters thousands of times a second, and the getters decide that blocks have stopped as soon as one block is only a little late. They then contend with the audio thread for a lock that should be the audio thread's alone. Getters should leave the lock to blocks until the host has clearly stopped, even if that means a display shows the last block's text a little longer. The header's description of when getters, blocks and saves take the lock, and of how a save hands its bytes to the host, is also out of date and should match the code.

Today noBlockNeedsTheLock decides whether a getter may try_lock the engine and apply recorded writes itself. It does this through blockCameLately, which compares the time since m_nLastBlockAt with quietLimitMicroseconds(). That limit is twice the host's rhythm (the longest recent gap, at least a block's period), plus two coarse clock ticks, plus kLateBlockMicroseconds, which is 10000. A save waiting for a block to serve its snapshot uses the same limit, and the margin suits it: a save happens rarely, and waiting a bit too little only means a brief lock.

A getter is different. A host can poll it thousands of times a second, so it samples the quiet window constantly. On a busy machine an audio thread running 10 ms late is ordinary, and in that moment the getter concludes that no block is coming. The try_lock never waits, but it can still win the lock just as the late block arrives. That block then finds the lock held, which is exactly what the design promises never happens while the host renders. The getter's lateness should therefore be far more generous than the saver's.

I do not want a separate quiet-limit function or a second copy of the rhythm logic. Instead quietLimitMicroseconds and blockCameLately take the lateness as a parameter, and the parameter defaults to kLateBlockMicroseconds, so the saver and every other existing caller keep their behaviour. noBlockNeedsTheLock passes a new kLateBlockForGetterMicroseconds of 100000. I also make both constants int64_t, since they are added into an int64_t microsecond sum. The cost is that after a real stop, a display read right after a write keeps the last block's text for up to about 100 ms more before a getter applies the write itself. That is acceptable for a display, and I say so in the constant's comment.

The header comments need rewriting, because they no longer describe the code. They still say a sleeping engine's blocks do not count as coming, and that a saver or getter takes the lock then. They should now say that blocks of every kind count, and that a skipping block reads the clock only after kStampFrames went by unstamped. The getter paragraph should list only the cases where no block can come: suspended; never switched on nor rendered by an engine silent until played, with no note waiting; or no block within the quiet limit. The save paragraph should describe the real wait: the quiet limit since the last block, kFirstBlockWaitMicroseconds for a resumed instance's first block, giving up when more than kUnservedBlocks came unserved, and the lifecycle calls that cut it short. The chunk paragraph still names keepChunk copying into a buffer. The save actually frees the previous bytes and writes straight into chunkBuffer's bytes. It then hands them over with handChunk, and a failed write hands out nothing. Zub2's getChunk should also refuse the buffer when the memory guard's cushion is spent, as it refuses any other large allocation.

Several tests are affected. The display-follows-write test sleeps 100 ms before reading, to let the host count as stopped. With a getter lateness of 100 ms on top of twice the rhythm, that is no longer enough, so it needs to sleep longer; 250 ms leaves margin for the coarse clock. The note-timing stress test expects zero context switches on the audio thread. Under the thread sanitizer, whose runtime takes locks of its own, that check must be compiled out, while the checks for allocations, yields and sleeps stay.

A test should pin two things down. First, while blocks keep coming, even with gaps somewhat longer than the old 10 ms margin, getters must never take the engine lock, and the audio thread must never block. Second, once the host has truly stopped, or the instance is suspended, the display read after a write must still show that write.